Torrent downloads react to libtorrent only on the view's timer tick. When every torrent has finished and been removed, the download still waits up to a full tick before it ends, and alerts pile up between ticks. Alerts should be handled as soon as the session has them, and a finished download should end right away. Progress reporting to the page can stay on the tick.

Today the functor drains the session's alerts only at the start of Tick. The torrent events (state, pause, file error, finish) only change the state word, and the tick acts on it later. So a download whose torrents have all finished and left sits idle until the next tick fires. The session can signal through its AlertsReadyEvent, so I connect to that in the constructor when a session exists. I disconnect in the destructor and in ReleaseSession, which has to leave its one-line inline form. The handler drains only while a step runs, meaning session_ and timer_ are both set. Before the start and after the end, the tick owns the session.

Inside the handler I hold a KeepAlive, because the dispatch can end the step. Then I dispatch, and I call OnTimer(0) only if the state is kAllFinished, the session and timer are still there, and IsAllRemoved holds. That rechecks against whatever the dispatch tore down. A test should pin down that a download ends without waiting for a tick, and that no callback arrives after ReleaseSession.